The window test helpers (inNextModal, click, saveScreenshot, rowText, the language rows, tabOrder, expectNothingClipped) live under the bar and sit in the bar's test namespace. The triggers' window tests reach into the bar to use them. They belong with the shared widgets instead, so that any window's tests can use them without depending on the bar. The bar-on-host test fixtures each repeat the same setup: start the host, mark Valdora installed, and set the language to 0. Some also repeat the same multiply button and settings accessor. That setup should exist once, and each fixture should use it.

Today the editor hookup fixture, EditorHookupTest, derives straight from run::test::ProgramOnHostTest. Its SetUp calls the base SetUp and then startHost. It writes Settings/Installed as "1" and Options/Language as "0" into the Valdora user settings, and then builds WindowBarScreens on the session. It also keeps its own store() accessor over m_session->userSettings(). MainBarTest has the same four setup steps and the same accessor. BarPreviewTest has them too, written against m_session->userSettings() directly. MainBarTest and BarPreviewTest also each write the same "multiply 3 by 4 into Amount" button ini, key by key. This is duplication that has already started to drift in small ways, since one fixture goes through store() and another goes through the session.

My plan is a small shared fixture, test::BarOnHostTest, in a BarOnHostTest.h that the bar tests include. It owns the host start, the installed and language settings, store(), and probably multiplyButton. I don't plan a free helper function that each SetUp calls. These fixtures already share a base class and a teardown order, so one more layer in the hierarchy is the natural place for this. The derived fixtures keep only what differs. Here that is m_screens, built after BarOnHostTest::SetUp so the settings are written before any screen reads them. In TearDown the order stays the same: the bar and screens are reset first, then BarOnHostTest::TearDown runs. The MainBar comment explains why: the bar must be gone before the fixture removes its folder.

The other half of the work is moving WindowTestSupport out of bar/testsupport into widgets/testsupport. Its namespace becomes valdora::test instead of bar::test. The conflict window test in triggers is the clearest reason for the move: it is not a bar test at all, yet it pulls bar::test::rowText, Language and English/French/German from the bar. Once the header moves, that test uses valdora::test. It also swaps `using bar::test::Language` for `using valdora::test::Language`.

There is a naming catch inside the bar's own tests. They sit in a nested namespace where an unqualified `test::` would resolve to the bar's test namespace. That is where BarOnHostTest, ScriptedScreens and runningHostFactories now live. So every call to the moved helpers has to be written as valdora::test::inNextModal, valdora::test::click or valdora::test::saveScreenshot. Bare `test::inNextModal` would not find them any more, or worse, could silently bind to something else. That includes the nested modal callbacks: frmTrigger inside frmSettings, and frmStart and frmLanguage inside the editor. Local helpers like in<> and type stay as they are.

The rest of the tree still needs a check. Anything else that includes bar/testsupport/WindowTestSupport.h, or names bar::test:: for these helpers, has to follow. The build files have to move the support source into the widgets test library, and the bar tests have to pick up BarOnHostTest. Whether MainBarTest's multiplyButton fits BarPreviewTest's ~100.ini call exactly also needs checking. That means the same caption, the same Amount target, and the same calc keys.

For tests, nothing new in behaviour is meant to change. The existing suites are the check. The editor hookup tests should still open frmSettings and read "New" in txtButtonName. Cancel should still leave the caption "Times". Keelbrook should still save and end the bar, and the Options menu should still reach frmStart and frmLanguage. The preview tests should still see the 12.00 split. The conflict window should still show rows 546, 528, 529, 530 and 302 in each language. If any fixture came up without Installed or Language set, its first-run screens would show, and these tests would fail quickly.